The Alerts window opens wherever the window system happens to put it. That can be away from the console's main window, or partly off the screen. It can also be shrunk until it is unusable. It should open over the main window, fully on the screen, with a sensible minimum size.

Today frmAlert only calls resize(520, 300) in its constructor. In showAlerts, the first load sets the title and then calls refresh and show, and nothing controls where the window lands. Because it is a separate Qt::Window, the placement is left to the window manager. There is also no minimum size, so the user can collapse the text box. I am using the shared placement helper, placeInsideScreen, from common/widgets/WindowPlacement, which the configuration editors also use. It centres the window on the parent's frame. If there is no parent, it uses the primary screen's available area. It then clamps the window inside that area, leaving room for the frame that does not exist yet before the first show.

I call it inside the !m_loaded branch, so only the first load positions the window. After that, a later showAlerts leaves the window wherever the user has moved it. I widen the window to 560 and set a minimum of 320 by 160. Unlike the editors, I don't use fitFixedForm here, because an alert list should stay resizable. A test should check two things: the first showAlerts puts the window's geometry inside the available area of the parent's screen, and a second call does not move it.